Peak-memory bounds in the tests can pass without measuring anything. Where the peak cannot be set back, a high peak left by an earlier case hides any later rise below it. Such systems should count as unable to measure peak memory, not as passing.

Today `PeakMemory::available()` needs only two things: `peakKb()` returns a value of zero or more, and a `clear_refs` file exists under the process's /proc directory. A file that exists does not mean writing "5" to it works. The kernel may not accept that value, or the process may lack write access. In either case `start()` cannot reset the peak, and every bound checked afterwards compares against a stale peak from an earlier case, so it passes unmeasured. `start()` returns nothing, so it cannot report the failure. The `available()` gate is the place to find out.

I will make `available()` do the real thing. It opens `clear_refs` write-only, writes "5", and requires exactly one byte to be written. I open the file unbuffered so a refusal shows up as the `write` result rather than getting lost in a later flush or close. A side effect is that the peak is reset during the check. That does no harm, because `start()` resets it again anyway. Callers probably skip the memory bounds when this returns false, and that still needs a look. A test should show that `available()` is false when writing to `clear_refs` fails, even though the file exists.